The text-translator hook sits in the font drawing code, yet every message box as well as every drawn or measured string goes through it. It should live with the kit's text conversion code, so translation is one shared step that does not depend on the font module. Behaviour must not change.

Today the translator pointer, setTextTranslator and kitTranslate sit in the font source, right after createFont. kitTranslate returns the text unchanged when no translator is set or the text is null. Otherwise it calls the translator and falls back to the original string if that returns null. Message boxes need the same call, so keeping it inside the font module ties unrelated callers to the font code. The conversion file already handles every UTF-8 string the kit takes, which makes it the natural single owner of "what text the user actually sees."

I move the code as it is, with no change in meaning, into this file, with only the translator pointer in its own anonymous namespace. I also extend the header comment to say this file now owns the translator. The definitions must leave the font file entirely, or the link fails on duplicate symbols. This file then includes kit_internal.h, which probably declares kitTranslate for internal callers. The font file's measuredWidth and drawAsGiven paths still need a look to confirm they reach kitTranslate through that header. Tests should pin down four things: text passes through when no translator is set, a null text stays null, a null result from the translator falls back to the original, and both drawing and message boxes still get translated.